Several test sources no longer match the project's configured formatter style. Long case tables, string-building calls and set initializers were wrapped by hand, so running the formatter over the tests rewrites many lines. That makes unrelated changes noisy to review and probably trips any formatting check. The run-report tests, along with the run-outcome, task-list, re-entry and run-loop tests, should be laid out exactly as the formatter wants them. Nothing a test checks or does may change: every literal, expected value and case must stay byte-for-byte the same.

Right now the run-report test file is laid out by hand. In CheckOutcomes, the allowed phase and task outcome sets are wrapped wherever they happened to get long. In CancelsAndSkipsOfAHostAreRecorded, some rows of the Case table pack several fields onto one line and push the task-outcome list onto a continuation line. The NewApp(WriteIni(...)) call hangs its concatenated INI text under the inner call. The final EXPECT_EQ on "Finished !" is split before its streamed message, although it fits on one line. The formatter would lay every one of these out differently.

The cause is plain drift between hand wrapping and the formatter's rules. When a braced case row has to break, the formatter puts each field on its own line instead of bin-packing them. When a call nested in a call will not fit after the open parenthesis, it breaks after the `=` first. A set initializer that still has to break gets aligned columns. A statement that fits within the column limit gets joined back onto one line. The rows that already fit, such as "cancel in StartLinks" and "cancel in StartTasks", stay single-line. So the table ends up mixed, and that is what the formatter wants.

I am running the formatter over the affected test files rather than tuning each spot by hand. I considered fencing the case tables with formatter-off comments so the compact rows survive, since the one-field-per-line rows make the table much taller. But that spreads exceptions through the tests, and every later edit would have to be hand-formatted again. Taking the formatter's output keeps future changes clean. The same pass probably touches the sibling test files at the same time: the run-outcome cases in EveryBrokenRunSaysWhatWentWrong, the task-list Enumerate lambda and WriteIni calls, the re-entry NewApp calls, and the run-loop Open calls and event-id vectors. Doing them together keeps the tree consistent in one go.

The risky part is string literals. The formatter never merges or splits a literal. It only moves the break points between adjacent literals and around the `+` operators. I still want to read through the INI strings, such as the NonDSNLink and Task sections, the JScript define, and the "[Task_1]\nName=AddOne..." texts. Every piece must keep the same content and order, because a lost "\n" or a reordered segment would quietly change what each test sets up. The same care applies to the expected log lines and error descriptions in the outcome tables.

The case rows deserve one more check after reflowing. Each row must keep exactly nine fields in the same order, and the brace-enclosed task-outcome lists must stay attached to their rows. Otherwise a reflow could hide a field shifting into the wrong member. For example, "skip from task 2 on" should still expect "committed" with done, skipped, done and a sum of "2". I also need the SCOPED_TRACE text and the comments to stay where they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing RunReport, RunOutcome, TaskList, Reentry and RunLoop tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched.